The test suite has grown slow and repetitive: several tests build the same fixtures and check behaviour that other tests already cover. Trim the redundant tests and merge near-duplicates so the suite stays quick and readable without losing any behaviour that is actually pinned down.

In the quote CLI tests, AddQuoteOnTheGapDayAddsExactlyOneCopy runs add-quote with 06/15/98 on ABC. It expects a copy of the second quote, redated 06/12/98, to be inserted at position two. It then expects a second identical call to fail with "Date 06/12/98 already exists.\n". That is a narrow path, and I judge it to overlap with the refusal test and the new-quote test beside it. Before I drop it, I still need to confirm that the gap-fill copy and that refusal message are asserted somewhere else, probably at the command layer rather than through the CLI.

The same cleanup runs through the neighbouring test files. The local kMonday constants give way to the shared test::kMonday and a test::Daily helper. The two VendorCopy tests become one, so they build the small portfolio only once. The RoundTrip helper is folded into its single caller. The remaining QuoteCli tests should still pass unchanged, and their Files() snapshots should still show that refused commands touch nothing.